If a shape in the scene is swapped, without a paint in between, for a new shape read from the same record, a later click on it only redraws the selection marks over the kept page. Those marks were drawn for the old shape. The click should repaint the whole page whenever the shape under the marks is a different object, even if it is equal to the old one.

The click path probably keeps the last painted page and, when nothing looks changed, redraws only the selection marks on top of it. The check for "changed" probably compares shapes by value or by their serialization. A shape rebuilt through ShapeGroup::SetSerialization from child(kEllipse)->Serialization() and placed at the same index with Remove and AddBefore then looks unchanged, even though the kept page and its marks belong to an object that is no longer in the scene. I want the kept page tied to the actual shape objects it was painted for, so that a new object at the same place counts as a change. Comparing serializations more carefully would not help, because the records really are identical.

The test first clicks kBlended, which is a marks-only step (the true flag). It then builds the copy and asserts that its serialization matches and that child(kEllipse) now returns the copy. A click on kEllipse must then come out as a whole repaint (the false flag), with the same count of 1. I still need to check which code records what the kept page was drawn from and make it hold object identity.